When verbose logging is on, the emulator reports "answered with status 0" for the image upload and name-list commands. Those answers are raw data blocks and have no status word, so the log is misleading. Verbose output should say that such commands were answered with their data block and should keep printing the real status for all other commands.

In blockArrived the verbose line always prints "answered with status %u" using outcome.status. For the image and name-list commands the firmware sends back a bare block, and Outcome leaves status at 0 for them, so the log reads as if the module returned status 0. The existing comment on status hints that 0 already means "no status word". I could try to infer that from status == 0 plus the command number inside ModuleCore, but 0 is probably also a genuine success status, and keying on command numbers here would duplicate the firmware's knowledge. A framed flag on Outcome, set in Firmware::execute by excluding kUpImage and kGetNameList, keeps that decision in one place.

I build the answer phrase as a std::string (status plus std::to_string, or "its data block"), so this file needs <string>. The fault suffix stays as it is. A test should check that a framed command with status 0 still logs "status 0" and that both the image and name-list commands log the data-block wording.